A section slot can be located and edited, but there is no way to turn it into audio that plays in time with the project. Auditioning a section should produce its own working wave: its range of the temporary recording, completed to whole bars where the slot asks for it (pickups, short first or last bars), stretched to the project tempo and optionally faded. The rendered length should be stored on the section. Stretch ratios too far from 1 should be reported to the user rather than producing bad audio. The section waves should also be normalisable together, without ever being made quieter.

Right now the class stops at analysis queries: nearestPoint snaps an address to a point on the section's wave, and after that come the error helpers, clearLastError and hasException. Nothing on the class itself takes a slot's range, makes it bar-aligned and writes playable audio. That is the missing link between marking sections and hearing them at the project tempo. I am adding that pipeline as a group of members in the class, placed just before the error section.

I want one entry point, renderAudition(slot, ratioFlag). It reads "AST_temp.wav" from the temporary folder, stretches the audio, applies fades when the fade switch is on, writes "AST_temp_<name>.wav", stores the length in SecInfo.holdValue and marks the slot rendered. It does not create an undo step, because rendering is derived state, not an edit. There are two strategies under it. renderWholeSection treats the section as one stretch region of SecInfo.barNum bars. renderSectionByBars stretches each bar on its own, using cuts from makeBarCuts. A single region is simpler and sounds smoother when the source tempo is steady. Bar-by-bar is needed when the bars are uneven, for example an intro with a pickup or a short first bar, or an ending with a short last bar. Both strategies should use one private stretchAndCheck with an optional cuts pointer, rather than two copies of the stretch-and-validate logic. checkStretchRatio and checkStretchRatioByBars are thin public wrappers that keep the per-slot ratios in stretchRatios[slot]. writeSectionWave also stays private, so the class reopens a public section before the error helpers to keep those public.

The ratio check is the tricky part. A ratio outside 0.5..2.0 is not a hard failure. The function sets *ratioFlag, appends "Stretch ratio error! [...]" to lastError, records length 0, clears the rendered flag and still returns 0. The caller can then show one message after rendering several slots. The flag is never cleared inside the function, so callers must reset it before a batch. That contract belongs in the comment because it is easy to misuse.

The padding has several edge cases. In makeBarCuts, an end cut that sits at the end of the audio is pulled to waveEnd - 1, with the audio end taken from audioEndFrame as ceil(last onset time * 44100). pickupPadding decides between two intro cases. A partial first bar is completed with leading silence. A pickup becomes a bar of its own, firstBarLength frames long. padStart must rebase the cuts on the buffer start after inserting silence. padEnd makes the last bar as long as the bar before it, or as long as the nominal bar length when there is only one bar. A one-bar section that is longer than nominal gets its last cut moved back instead of receiving silence. fadeEdges uses an (i/n)^2 curve and leaves buffers shorter than n frames alone. readSectionSamples must fail when the file is short instead of silently returning a partial range.

Other work follows from this. normalizeSectionWaves raises each used slot's wave by normDepth percent per section and the rest by the overall peak. It never attenuates, and it clears the rendered flag on any slot it rewrites. assignSectionAudio hands the working wave and the default analysis text to the style manager without changing the common record. The helpers getSecWave, isSectionUsed, getWavTempo and snapAddressToBeat, plus wideToUtf8 for file names, need implementations. The UI callers probably need to pass and check the ratio flag.

Tests should cover the following. Cut lists after padStart, with and without a pickup. padEnd for one bar and for several bars, including the longer-than-nominal case. The fade curve values and the short-buffer no-op. Ratio values at 0.5 and 2.0 versus just outside them, checking the returned 0, the flag, holdValue = 0 and the cleared rendered flag. Normalisation never lowering a peak. readSectionSamples rejecting a truncated file.